Spins with a quiet listener that cannot fail still do work nobody looks at until the state is next fetched. I want that path faster, and I want a benchmark that measures spin throughput with a listener like the driver's, one that hears only the day ends.

Quick spins already leave the clock to state() through the LazyClock flag in accounting. The graph step of every fifth spin, which moves today's pen and the hibetsu slot, is probably still done on the spot, even though a quiet listener never sees it between fetches. I plan to defer the pen as well, the same way the clock is deferred. Because of that I need a benchmark that actually takes the quick path.

So I add BM_SpinsDayEndsOnly. Its listener returns false from both mayFail and spinNotices, which makes m_quickSpins true, and it counts days in ruikeiHyouji. I pass the count to DoNotOptimize so the day-end notices cannot be dropped. The loop only calls spin() and never fetches the state, so the deferred work stays deferred, as it does for the driver. I seed and start before the loop and set items processed to the iteration count, like BM_Spins.

Correctness belongs in the tests, not here. A test must pin that a quick run and a stepped run agree on the clock, todayPenX, todayPenY and hibetsuSlot when fetched. That has to hold across day ends, changes to playjikan, single steps taken in between, and a new Start or Reset. That last case is why start() and reset() should call state() first.